The progress percentages shown during long row-by-row runs are driven by process-wide counters: the input's line count, the running row counter and the last shown percentage. Because any code can read or change them, runs can't be tested in isolation or run side by side without stepping on each other. Each run should be handed the counters it reports against, so the percentage logic depends only on what its caller gives it.

Right now PercentReporter takes a plain divisor, which every caller fills from the global InputLineCount. Its recompute writes the global ProgressPercent on every row, which is why this file includes UGlobal.h at all. RunWithStages passes the same divisor into each reporter it creates stage by stage. So the reporter quietly depends on shared state even though its interface looks pure. I'll give it a reference to a small counters struct holding InputLineCount, RowCounter and ProgressPercent. It reads its divisor from InputLineCount once, at construction, and writes ProgressPercent through the reference. RunWithStages takes the same struct and hands it to each stage's reporter.

I could have passed the divisor plus a pointer to the percent, but one struct keeps the three values together. Callers such as the line operations already have to reset RowCounter, so they need the struct anyway. Those callers all change signature to accept it, and main-window code probably has to own one instance and pass it in; that still needs a look. The divisor is copied at construction, so a reload during a run won't change it mid-run, same as before. A divisor of 0 still leaves the start text. A test should build a reporter on a local struct and check that ProgressPercent tracks every row while the window only sees changes.